When znrun runs an applet, an array index outside its array goes unchecked, and a runtime error cannot say which source line caused it. Users want out-of-range indexes reported as runtime errors. This should be opt-in with a --check-bounds option, and always on when running a .zn source file directly.

Today startApplet compiles a source path with compileSource and hands only the applet bytes to runtime.start. The compile's line table is thrown away. runHost builds the HostRuntime from just consoleMode and screenshotPath. The runtime now has a checkBounds option and takes an optional LineTable through start, and the command line has a checkBounds flag. So this file has two jobs. It has to pass source.lines along with source.applet, and it has to fill in the new option. For source runs I force bounds checking on with isSourcePath(line.appletPath). The line table is already in memory there, so the report can always name the line.

I could leave the choice to the user every time, but a source run is the development case, so checking by default makes sense there. A compiled .app path still relies on --check-bounds. Its line table, if there is one, is loaded beside the applet on the applet thread. A test should pin down three things. A source run with an out-of-range index reports an error that includes the line details. A compiled applet without the flag keeps today's behaviour. The same applet with --check-bounds reports the error.